The game screen reaches the engine's input on its own instead of being given it. Drawing and reacting to input are also tangled within a frame: drawing the background also fixes up its index, drawing the headers also opens menus, and drawing a menu or the exit box also acts on its clicks. Loading should take the input the game and its widgets will read, so tests and other callers can supply it, and each frame step should either draw or change state, not both. On-screen behaviour must stay the same.

Today loadData takes nothing, and the widgets it builds (buttons, spinners, the month, country, league and team lists, the mailbox list) are created without any input argument, so they probably reach a shared engine object for the pointer and keys. The frame steps mix duties. drawBackground wraps backgroundIndex back to 0 once it leaves 0..4, then draws. drawMenuBar draws the five headers and then opens the clicked header's menu while the bar is active. updateMenu draws the drop-downs for the game, manager, league and transfer menus and reacts to their items. drawExitBox draws the box and also posts quit on "Tamam" or closes on "Vazgeç". Opening the exit box is written out twice, in handleGlobalKeys on Escape and under BUTTON_CLOSE.

I will have loadData take a const InputSystem&, keep a pointer to it on Game, and pass it to every widget's create and to Mailbox::init. This touches those widget signatures, the caller in loadGameData and the test fixtures. A pointer member is simpler than threading the input through every frame call. Its lifetime rule has to be written down: the input must outlive the game's use of it, and before loadData there is none. Then I split the steps. The index wrap becomes its own step before drawing, still only while showBackground is set. Header clicks move into their own step after the headers are drawn. Drop-downs and the exit box get a pure drawing step. updateMenu keeps every reaction, including the exit box's two buttons. A small helper for opening the exit box removes the duplication.

Order matters. drawExitBox makes the buttons active and places them, so it must run before updateMenu checks for clicks in the same frame. renderFrame calls the steps in that order. Tests should pin that Escape opens the box, "Vazgeç" closes it and advances the background, "Tamam" posts quit, and each menu still draws its items.